The file services behave badly in a few real situations. An atomic replace loses the file's permission bits. Writing through a symbolic link replaces the link instead of the file it points to. Backups do not keep the original's date. Creating the backup folder fails when a second run has just created it. A disk-full error comes out as a generic access error, and no error message says which file or operation failed. Users need to know which file failed and why, and files they edit should keep their links, modes and backup dates.

Today every failure goes through FailFromErrno, which maps ENOENT, the permission errors and ENOMEM and sends everything else to 75. ENOSPC and EDQUOT come out as an access error, and the failure never says which path or what operation. The replace writes a temporary file with a random name beside the target and renames it over the target. That puts a fresh file in place with default permissions, and a symlink at the path gets replaced by a regular file. ReadWholeFile has no way to read only a file's header without loading all of it. CreateFolder fails if the folder exists, and the backup-folder setup calls it even when two runs start together.

I'll route errors through a FileFailure built from an error_code, the operation and the path. It adds 61 for disk full and 76 for a missing path, and the description text names the reason, the operation and the file. WriteFileAtomic will resolve a link to its target first and copy the replaced file's mode onto the temporary file. WriteCopyAtomic does the same for backups, taking the mode and the modification time from the original. I'll add ReadFileStart, which reads at most count bytes in one call and reports the length from the open file. EnsureFolder treats an existing folder as success but fails when a file stands at that name. The backup maker and EnsureBackupFolder switch to these calls.

Tests should pin down the mapping from errno to number and description, and modes such as 0444 and 0755 surviving a replace. They should also check that the backup keeps an old date, that a link stays a link, and that no temporary files are left in the folder.